Each image format's reader and writer works on a filesystem path. Each one re-reads the file by name and opens it separately from the descriptor the tagger holds. Writers report failure as a bare false, so the tagger cannot say why an output could not be completed. The four formats are also exposed as loose free functions the caller must pick between by hand. I want every format to work on the file the tagger has already opened. I want write failures to carry their cause. I want the per-format operations reachable in a uniform way, so adding or dispatching a format is mechanical.

Today the PNG code has three public entry points, inspectPng, colourOfPng and writePng. Each takes a std::filesystem::path and calls readWholeFile on it. The chunk helpers come from a shared markers namespace, pulled in through image/markers.h and image/image_io.h. writePng takes a raw int descriptor and returns a bool. It fails when the file cannot be read, when the chunk walk fails, when taggedPng yields nothing, or when writeAll does not report ok. The JPEG sibling follows the same pattern. Because the functions reopen by path, what the tagger inspects and writes can be a different file from the one it opened. Every failure also collapses into false.

The header is moving to a PhotoFormat table of three function pointers: recognise, decide and write. Each takes a const FileHandle&, and write returns Status. So for PNG I rename inspectPng to decidePng and colourOfPng to recognisePng. I move all three into the anonymous namespace and export only PNG_FORMAT, built from them in the order recognise, decide, write. The header also declares photoFormatOf for dispatch, and that needs defining somewhere. I prefer a table over keeping free functions with new signatures. The caller then dispatches once through a pointer, and nullptr naturally stands for formats we only recognise. It also keeps the helpers private to each file.

Reading becomes source.readAll(), checked with failed(). decidePng still returns a default ImageInfo on failure, and recognisePng an empty ColourSignal, which matches the header's "empty when the source cannot be read". writePng should pass the read failure through unchanged with file.failure(). For an unwalkable file I return a Failure with the message "not a PNG we can follow". When taggedPng yields nothing I say "a critical chunk cannot be copied, or compression failed". The final write becomes out.writeAt(0, *tagged), returned directly, so its own cause survives. The orientation logic stays as it is. The inspected value is kept, and the byte order comes from the source's meta, big-endian only when the source's orientation says so.

The markers namespace is being split into format-specific headers, image/png_chunks.h here and image/jpeg_markers.h for JPEG. I include png_chunks.h and drop the markers:: qualifiers. That assumes walkPng, pngMeta, taggedPng and ExifOrientation now live directly in tg through that header, which I need to confirm. The TIFF file loses its path-based openSource and turns its Sink into a Channel usable for the source as well. HEIF needs the same treatment. Every caller of the old inspect/colourOf/write functions must be moved to the table.

writePng on a truncated or non-PNG source must return a failed Status carrying the message "not a PNG we can follow", not a silent false. A read error must propagate its own cause. A successful write must produce the same bytes as before, including orientation byte order and the Display P3 profile. decidePng and recognisePng on an unreadable handle must return empty results. The output handle must still be open afterwards.